Building with Clang for AVX-512 fails: Vec4T is declared with a fixed 16-byte alignment, but a packed Vec4T holds lanes aligned more strictly than that, and Clang rejects the build. Vec4T should build with both GCC and Clang and stay at least 16-byte aligned.

Vec4T is declared `alignas(16)` whatever Float is. For a scalar float that is fine. But Float can also be a packed lane type, whose lanes can be as large as 64 bytes on AVX-512 and need that alignment. An alignas weaker than a member's own alignment is ill-formed. GCC quietly ignores it, which is probably why this has gone unnoticed, but Clang rejects it. The Clang and libstdc++ AVX-512 configuration is already being made to work in the lanes code, so this has to build there too.

The obvious fix is to stack `alignas(16) alignas(Float)` and let the compiler pick the strictest. I won't do that, because GCC 12 takes the last of several alignas rather than the strictest. Instead I'll use a single alignas that computes the larger of alignof(Float) and 16. Scalar and narrow packs keep 16, and wide packs get their own alignment. The comment should explain both compiler behaviours. A test, or a static_assert, should pin down that alignof(Vec4T<Float>) is at least max(alignof(Float), 16) for both the native pack and a small fixed pack.